The kernel model is tangled up with two concerns that belong elsewhere. It knows the defect catalogue directly: it holds a `Defects` set and asks it questions at each hook, and the stopped-clock defect is wired up by the system runner swapping in a different clock. It also composes human-readable trace text itself, decoding each call and result into strings before it hands them to the observer. I want the kernel to report only plain facts, meaning its own fault settings and raw call events. Defect translation and trace formatting should live outside the model, so the model can be tested and reasoned about on its own.

Today `Kernel::admit` checks `defects.has(Defect::sandbox_ordinary_rights)`, and `Kernel::allowed` calls `right_ignored(defects, kind)`. Both mean the kernel depends on the catalogue's vocabulary. `set_defects` is defined "with the catalogue's code" and hands each facility its share. The stopped clock is not a kernel concern at all: `run_system` builds a `ManualClock` and passes it in place of the host clock. On the trace side, `Kernel::call` asks `wants_text` and `string_limit`, then builds a `head` with `describe_call`. It glues on `describe_result` and suffixes like " (injected)", "; carried out: …", " blocks" or " (woken)", and passes the finished string to `step`. `retry` does the same again, and `end` writes "ended: " + describe() through `note`. That is a lot of formatting inside the model.

For faults, I'll give the kernel a plain `KernelFaults` struct with `ungated` (a bitmask by kind), `sandbox_admitted_ordinary`, `wait_answers_pid` and `frozen_clock`. It will receive them through `set_faults(const ModelFaults&)`, which passes the kernel's part to `faults` and each facility's part onward: channels, network, caps and the store. The supervisor's share stays outside the kernel. `run_system` turns the catalogue into `ModelFaults` once, using `model_faults(options.defects)`, and hands `faults.supervisor` to the policy. The frozen clock moves inside the kernel as a private `ManualClock frozen_clock_`, chosen by `clock()` when the flag is set. `allowed` must then go through `clock()` rather than `clock_` directly, or the fault would not reach the rights gate's time check.

An alternative would be to keep `Defects` and only move `set_defects` elsewhere. But the hooks would still name catalogue entries, and the dependency would remain. Plain booleans and a mask keep the model readable, and `operator==` on the struct makes "sound" easy to check.

For tracing, the observer interface changes so that `begin` and `step` receive `args` and `memory`, and a separate `ended(process)` replaces the "ended: …" note. The kernel then just reports what happened: injected, answered, blocks, ended or woken, with the raw value. An adapter (`TraceLines`) turns those reports into the old text, and `CallWatch` derives from it. Its hooks become private overrides named `call_begins` and `call_step`.

One subtlety: the injected-after-carried-out path used to show the carried value when it differed from the injected one. The kernel no longer passes that value, so the adapter cannot show it unless it is reported some other way. I'll note that the trace loses that detail. Ending inside a call should still yield exactly one ended report: `call` reports `ended` after the step, and `end` reports only when `!in_call_`, which is the same guard as before. `retry` still returns nullopt for ended answers before reporting. `run_system` now checks for a runner up front and calls `check_backend` before building the kernel.

Tests should pin down the following. Trace lines built from the kernel's reports match the old text for answered, injected, blocked, woken and ended calls. Unwanted calls still have their steps counted while producing no text. An ended process gives a single note. On the fault side, a default `KernelFaults` behaves soundly, each flag flips only its own hook, and `frozen_clock` keeps uptime at 0.